Deleting a single message row, with its properties and its folder's count, belongs with the other message-object operations, but today it lives beside the journal-recovery code. Message code has to reach into the journal header just to delete a message. When a delete group's commit fails and is retried, its open/pending/replay state and the current-group pointer can also end up inconsistent. Both need tidying so each layer depends only on what it should.

DeleteMessageRow is declared in the pending-journal header and defined here, after ApplyPendingDeletes. It deletes the message, trying the folder hint first and looking the folder up when that deletes nothing. It then drops the message's kind-3 props and decrements the folder's item_count. Message-object code includes mailbox/store/pending_journal.h, probably only to reach it. I want it declared next to DeleteMessage in the objects header, defined in the objects source, and that include dropped. Its body and default folderHint of 0 stay the same. This file then includes mailbox/store/objects.h, because ApplyPendingDeletes still calls it per id. Callers that reached it through the journal header, such as the delete group, need the objects include instead.

While I'm in DeleteGroup, CommitLocked clears open_, pending_ and openGroup before COMMIT even succeeds. Its retry hand-rolls BeginImmediate plus ApplyPendingDeletes, duplicating what Begin with replay_ set probably does. I'd factor out one step that rolls back only when a transaction is open, marks the group closed and sets replay_. A separate closed-state helper would run after a successful commit and inside that step. Tests should check that a commit failing once still removes the journaled messages with correct folder counts, and that a second failure leaves them in the journal with the group no longer open.